When a till closes an order and the stock posting fails only because other tills held the stock rows the whole time it tried, the cashier still gets a blocking error box, and the order waits until the next log-on to be posted. That interrupts busy service for a condition that clears by itself. The sale should close without the box in that case, and the stock should be posted again later in the background, with a single status-bar notice. Other failures should still be recorded and reported as they are today.

Today CloseOrderFlow in TCloseOrder catches any failure of the inventory posting into stockError. It looks up the order number, calls DBLogic::RecordDueStockFailure and then shows Services::Prompt().error with the message. The due marker stays committed, so the log-on recovery posts it later. This happens no matter why the posting failed, so a lock contention with other tills is handled the same way as a broken stock engine.

I want to separate those cases at the Db::SqlError catch by asking DBLogic::PostingMetAnotherTill(e) whether the error means other tills held the stock. Only that branch changes. It hands the order, its number and the message to DBLogic::RepostInBackground, which lives in the new DueStockRepost header, and it shows no prompt. Every other error, including std::exception, keeps the record-and-prompt path. The order number lookup moves out of the failure branch so both branches can use it. It is still fetched only when there is an error, and a SqlError from it still leaves the number at 0. The main window has to create the re-poster and register it through SetDueStockRepost. LogOn should clear it before RecoverDueStock, because the recovery posts whatever was waiting.

Probably, a till without a registered re-poster should fall back to recording the failure for the next log-on, still without a box. The test should cover both cases. In both, the order stays closed, no prompt appears, the status bar names the order, and one stockdue row exists. With a re-poster, the failure column stays null and the order appears in Pending(). Without one, the failure is recorded and a warning is logged.